The order window's open-API tab does nothing when collection is started from it: the start button just returns. Collecting orders through the shop's open API should work from that tab the way browser collection does, with a log to watch during the run.

Today the start-collect action bails out when the page control sits on index 3. ToggleCollectUI also only knows TabSheet1 to TabSheet3 and keeps the browser tab in front. So I have to build the API tab in the constructor, next to buildWebShop, and hand the start action to an API collector when TabSheet4 is current. I check currentWidget against TabSheet4 rather than a hard-coded index, which would break if tabs move. An FApiMode flag, reset by a scope guard even if the collection throws, tells ToggleCollectUI to keep TabSheet4 enabled during the run instead of TabSheet3. An account list window is also registered, probably so API credentials can be managed.

The API tab, or its collector, probably needs to write the seller memo back, so buildDetailPage has to keep a handle on it. I make the memo lambda return its QPlainTextEdit and store the seller memo's as RzDBMemo2. A test should pin down that start on TabSheet4 runs the API path and leaves that tab enabled while running, that FApiMode ends up false afterwards, and that the other tabs still use WebShop->StartCollect.